Several edits do not undo and redo exactly. Making a second scheme the Default takes the flag from the first, but undo and redo can leave two Default schemes or none. Setting a curve's or connector's points through the old "Points" property, which is never read back, has to restore the path it replaced on undo. Linking a picture to a file that is missing empties it, and undoing the link does not bring back the bitmap it held. Each of these should return the document to exactly its earlier state on undo and to the same later state on redo.

Today the scheme's Default is a plain TBoolProp. When one scheme gets Default, TVexaCustomScheme::PropChanged clears it on the other schemes under the same parent. Those changes are recorded one scheme at a time. On undo or redo, putting back one scheme's value runs PropChanged again, and the handoff then changes the schemes that are still waiting to be put back. That is how a step ends with two Default schemes or none. The companion scheme change wraps a real Default change in a single THistoryRecording step and skips the handoff while HistoryReplays(). A change that leaves the value as it is, or a scheme with no panel, falls through to the plain setter. My part is a test: create a new TVexaScheme inside ExpectExactUndoRedo, set it Default, and then check that there are two schemes, child 0 not Default and child 1 Default. The test should pass whatever order the schemes' changes were recorded in.

With the picture, setting a LinkName to a file that does not exist leaves the picture empty. The cause is in TPictureProp::SetPublished: it returns early for the graphic whenever linkName_ is set. On undo the graphic comes back while the link is still in place, so it is dropped. The picture change now accepts non-empty bytes in that case when the owning list's HistoryState() is Undoing or later. It clears the link, and the empty link line that follows leaves the picture alone. I do not want to drop the early return altogether, because outside undo and redo a linked picture should still ignore a written graphic. The test needs picture::RegisterStandardGraphics() so the bitmap can be written and read back. It gives a TVexaPicture a 6 by 4 navy bitmap, clears the history, and wraps the LinkName change in ExpectExactUndoRedo. It then undoes once more and expects GraphicWidth() to be 6. That checks that the bitmap itself is back, not only that the saved text matches.

For the old form of the points, the property can be set but is never read back, so its step has to capture the path it replaces and not a value read back from the property. I should check how the curve and connector record that step. The test builds a closed three-point curve and an open three-point connector. It writes a 16-byte table holding the two points (1000, 2000) and (7000, 500) through Props().PropByName("Points"). It runs both controls under SCOPED_TRACE with ClassName(), so a failure names which control broke.

The curve and picture tests clear the history after setup so that ExpectExactUndoRedo sees only the one step. The file also needs the includes for picture/Graphics.h and shapes/VexaPicture.h.

The picture change also adjusts when the mask colour is written, because a bitmap read back without a mask colour takes its bottom-left pixel's colour. The picture-property tests cover that. Here it matters only in that the saved text before and after undo has to match, which ExpectExactUndoRedo already compares.